When several processes hold write handles to the same file and record at once, one can overwrite another's record. Each seeks to the end, and another writes in between. Writes through these handles should always land at the current end of the file, so no record is lost.

Right now fileHandleForWritingAtPath opens the file with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Once it is open, it clears O_NONBLOCK with fcntl. That keeps a FIFO with no reader from hanging the open. Without O_APPEND, a caller that wants to add a record has to seek to the end and then write. Between those two steps another process can append its own record, and our write then lands at the old end offset, on top of theirs. The fix is to let the kernel place every write at the current end by opening with O_APPEND. Doing the seek more carefully or adding a lock in FileHandle would still leave a window, or would need every writer to cooperate.

The fcntl step reads the flags with F_GETFL and only clears O_NONBLOCK, so O_APPEND survives it. A side effect is that seeking no longer affects where writes go. Code that positions a write handle in order to overwrite in the middle of a file would change behaviour, so FileHandle's callers probably need a look. The interface comment on fileHandleForWritingAtPath should say the handle appends. For FIFOs and /dev/null, O_APPEND makes no difference. A test should open two handles on one file, seek both to the end, write through each, and check that both records are present in full.